When the player clicks a link whose server answers 204 No Content, nothing loads, but the click stays credited as the player's. A download the page starts later for that address then passes as the player's click. The page's own next navigation should use up that stale click.

In OnNavigationStarting, the host records a user-initiated navigation in clicked_ so that a later download or new window for that address counts as the player's. A navigation without a gesture currently returns S_OK and leaves clicked_ alone. A click that never commits a document, as with a 204, therefore leaves its entry behind. ContentLoading probably never fires for it, so whatever would normally consume the entry never runs. Any later page-initiated StartDownload of that address is then honoured as if the player had clicked it.

The narrowest fix is to clear clicked_ in the branch where IsUserInitiated fails or is false. Any navigation the page makes on its own ends whatever click came before. I still need to check whether other paths rely on entries surviving a non-user navigation, such as redirects.

The test should click an address that loads nothing and then have the page start a download of it. That download must not be written. A later real new window must still open. Because each address has its own process, the test waits the full time bound for the stale download to appear.